Neither the main program nor its companion tools can report which version they are. Anyone filing a bug or checking an install has no quick way to find out what they are running. The main program's usage text is also thin. It lists the flags but does not say which contest file is loaded, that a "demo" first argument exists, what the windowing flags really do, that DPI scaling does nothing on Linux, or where the log file goes. I want every program to print its name and the project's version when given `--version` and then exit. I also want the usage text to explain these points.

Today the main program's scan_options walks argv. It sets log_to_file on its flag, and it sets show_usage when any word contains "--help" as a substring. Nothing asks for a version. The dev tool's parse_options takes --help or -h and rejects unknown options, so `--version` is an error there. The version already lives in the project() line of the top-level CMakeLists.txt. The sensible plan is to expose that one value to C++, probably through a generated header such as app/version.h providing TAVREL_VERSION, so that the program and every tool print the same string instead of each keeping its own copy.

In the main program I add a show_version option. Unlike --help, it has to match the whole argument only, and never argv[0]. A substring test would let a program path or a word like "--versions" trigger it. Help is checked first, so `--version x--help` still prints usage. Printing happens in tavrel_main before anything else starts, so no archive and no video driver are needed, and it exits with EXIT_OK. In the dev tool, --version becomes a recognised whole-word option and parse_options returns EXIT_OK for it as it does for help. I still need to confirm that main there prints "tavrel-dev <version>". The pack and results tools need the same handling, and each should print its own name.

I also extend print_usage with the --version line, the demo first-argument note, and a paragraph on contest selection, window modes, DPI on Linux and the log file. The log name comes from LOG_FILE_NAME rather than being typed out again.

Tests pin this down. One reads the version straight from CMakeLists.txt and checks that `tavrel --version` prints exactly "tavrel <version>\n" with exit 0, even with SDL_VIDEODRIVER pointed at a driver that does not exist. It also checks that help wins over version, and that `--versions` exits 1 rather than being taken as a version request. Each tool binary is run with --version and must print its file name plus the version. The existing help test grows to expect the new usage paragraph word for word.